The fare code is wrapped at about 80 columns. This cramps long signatures, expressions and test case rows across several files. The team wants the sources reformatted under a wider line limit, consistent everywhere, with no change in behaviour. The hand-aligned rate and fixed-fare tables should keep their layout.

In this file, appendFareColumns and buildFareColumns split their parameter lists over two lines. The call to computeFareAmounts is also broken after the equals sign. Under a wider limit, each call and initialisation fits on one line. The signatures still wrap, but now after rateCode, so only the distance parameter moves to the second line. The buffer logic, the comment about amounts too wide for the buffer, and the return paths stay as they are. This is purely a layout change.

The same reflow runs through the other sources and tests. In the calculation and test files, signatures, ternaries and EXPECT_EQ chains get rejoined, and case rows get rejoined, except one packed list of column-code cases, which is split one case per line. The kRateFactors array and the class 'B' fixed-fare tables are aligned by hand into rows. A formatter would repack them, so I fence them with clang-format off and on rather than accept the repacking. No test needs to change in meaning. The existing expectations, including the fixed-width sweep digest, should pass unchanged, which confirms the output is identical.